The background-picture field on TextImageSettings is called strBackImage. It is a cryptic, type-prefixed name that sits oddly beside the rest of the settings and the code that uses it. It should get a plain, descriptive name so tests, tools and the main window read clearly. Behaviour must not change.

TextImageSettings holds the background picture path in a QString named strBackImage. An empty value means there is no picture. The window's currentSettings() fills it from m_backgroundPicture, and tests, the benchmark, the random generator and the fuzz harness all assign to it. The Hungarian-style prefix doesn't match the member it is copied from, and it tells the reader nothing the type doesn't already say. I'm renaming it to backgroundPicture, which also matches m_backgroundPicture. I'm keeping it a plain QString with the same "empty: no background picture" meaning, not changing its type, so that nothing downstream changes behaviour.

Every reader and writer has to follow the rename. That covers the picture and colour loops in this test file, where m_picture and m_bmpPicture get assigned. It also covers the member-pointer use in renderedList. The render code that reads the field probably needs the same edit, so I'll grep for any remaining strBackImage. The existing pixel comparisons already pin down the behaviour. If they all pass unchanged and the build has no strays left, the rename is done.